Images can only be renamed or deleted from the main menu, and only for the image selected in the browser. There is no way to move or copy an image into another folder, and in the viewer or on the full-screen surface an image cannot be deleted, renamed, moved or copied at all. Add "Move to" and "Copy to" to the main menu. Offer delete, rename, move and copy in the viewer and its full-screen view too, with Delete and F2 as keys. Undo must take back a move or copy the same way it takes back a delete or rename.

Today `renameImage` and `deleteImage` each start from `selectedImage` and then do everything inline: they ask their questions over `this`, change the file, fill in `lastChange` and update the views. The viewer cannot reuse either one. What it shows is not the thumbnail selection, and when it is full screen any dialog has to sit over the full-screen widget, not over the hidden main window. `Change` also records only a trash entry or a rename. `undo` therefore knows just two ways back: `Trash::restore`, or `FileOperations::rename` from `now` to `path`.

I'll split each action into a path-based core that takes the widget to ask over: `deletePath`, `renamePath` and a new `transferPath`. The slots become thin wrappers that pass `this`. The viewer-side actions pass `imageViewer->front()` and use `shownPath()`. Two return values carry what the viewer needs: `deletePath` returns whether it deleted, and `renamePath` returns the new path or an empty string. The tail of `deleteImage`, which takes the image out of both views and moves the highlight, becomes `dropFromViews`, because a move out of the listed folders needs the same thing.

I'll build both new submenus with one loop over copy false and true. Each emits `folderChosen`, and that calls `transferImage`. In the main menu they go in right after Delete, so I keep the separator that `addSeparator` returns and insert the menus before it. I'll give them object names so a test can find them. In the viewer I'll make a separate pair of menus. After a successful delete or move, `forget(path, {})` drops the path from the viewer's list. After a rename inside the same folder, the viewer swaps in the new path. A rename into another folder drops it, since the image has left what the viewer walks through. A copy leaves the viewer alone.

For `transferPath` I call `FileOperations::transfer`. If it fails, the user gets its message and nothing else changes. If it succeeds, the `Change` records `moved` for a move, or the `FileId` of the copy, and a move also leaves `givenImages`. A moved image whose new folder is not listed leaves the views through `dropFromViews`. One that lands in a listed folder is relisted under its new path. `Change` gets the two new fields, `moved` and `copy`, so the existing delete and rename sites must fill them with false and `std::nullopt`.

In `undo`, a copy is taken back with `FileOperations::removeCopy` using the stored `FileId`. Matching by id rather than by name probably keeps Undo from removing a different file that has since taken that name. A move goes back with `transfer` into the original folder. Only a plain rename still uses `rename`. A successful copy undo does its own follow-up and returns early: the bar says the copy is removed, and if the list view holds the copy's path it calls `relist(change.now, change.path)`. That call is what the code does, but relisting the copy as the original is odd, and I need to check what it leaves in the views. The old `else if (!change.trashed)` branch turns into a plain else, which covers rename and move.

Tests should pin down several things. Both menus exist under "moveTo" and "copyTo". A move drops the image from an unlisted folder's view, or relists it when the target is listed. A copy leaves the view alone. Undo puts a moved file back and removes a copy. A failed transfer shows the outcome message and leaves `lastChange` as it was. In the viewer, Delete and F2 act on the shown image and the next one takes over, and an empty list closes the viewer.